In the date picker, Left and Right do not move between the year, month and day fields the way a native Windows date picker does. Instead they walk the text cursor one character at a time, so a user cannot jump to a field and type over it. Left and Right should go to the previous or next field, select it so that typed digits replace it, and stop at the first and last field. Digits, Up and Down should keep working as they do now, and each change by the user should still notify the parent.

Today CDateTimeCtrl::CreateQWidget builds a plain CWndHost<QDateTimeEdit>. Every key goes to Qt's QDateTimeEdit::keyPressEvent. Qt handles Left and Right as line-edit cursor moves by one character. Digits already fill the current section and advance once it is full, and Up and Down step the section. Only the arrows differ from what an MFC program expects.

I'll put a small QDateTimeEdit subclass in this file and override keyPressEvent. For Key_Left and Key_Right with no modifiers other than the keypad one, it takes currentSectionIndex(), adds or subtracts one, and clamps the result to 0 and sectionCount() - 1 with std::clamp. It then calls setSelectedSection(sectionAt(next)) and accepts the event. Selecting the section matters because otherwise typed digits would insert rather than replace. Any other key, and any arrow with Shift or Ctrl, falls through to Qt, so selection extension keeps Qt's behaviour. I guard on sectionCount() > 0 so the clamp never gets an inverted range. I could instead use an event filter on the host, but overriding in a subclass keeps the host template untouched. The time-only format HH:mm:ss gets the same field movement for free.

The header comment should describe the keyboard. The test should focus the picker with the year field selected. It should check that Right plus Up changes the month, and that a Right at the day field stays there. It should check that Left at the year field stays put, and that typing "20240315" yields 2024-03-15 in both the value and the window text. It should also check that DTN_DATETIMECHANGE carries the final date.